When an override-redirect floating window of ours (an overlay) that has the keyboard focus is hidden, the focus does not get back to our window it came from under some window managers. Under xfwm4 the focus falls to the root, the manager hands it to a window of its own, and then ignores our request to reactivate the window it still takes for the active one. Closing such a window should reliably return the keys to the window of ours it came from.

Today `FloatingWindow::setVisible` asks `AppActivation::focusReturnFrom` for a deferred callback and runs it on a later pass, after the window is gone. By then the X server has already dropped the focus to the root. xfwm4 then focuses a window of its own, and because no manager follows the focus into an override-redirect window, it still thinks our window is active and ignores a request for it. The cure is to move the focus while the closing window is still mapped. I will add `AppActivation::passFocusBack`, which finds the closing window's entry in `focusReturns()` and sets the X input focus on `ours` directly. The existing `x11::focusOverrideRedirect` already does a raw `xcb_set_input_focus` with the current time, so I can generalise it to `focusDirectly` and have it return false when there is no X11 connection, letting the caller fall back.

`passFocusBack` refuses in several cases: a null or managed closing window, an activation already underway for another window (that window should win), a missing entry, and a target that is the closing window itself, is hidden, or has `WindowDoesNotAcceptFocus`. On success it records `ours` as the activation underway. In `setVisible` the deferred path then runs only when `giveFocusBack` is set, which happens when the window resigns the focus and `passFocusBack` failed. A test should check that closing an overlay leaves the focus on the window it came from.